The shaded z-buffer's memory budget set with GLViewSetZBufferBudget only holds while every single row fits in it. A screen is split into bands of rows down to one row, but when one row's transparent fragments alone pass the budget, as with hundreds of full-window transparent layers, memory grows past it anyway. Such rows should also stay within the budget and give the same picture as an unbudgeted draw. Only a single pixel's own fragments may go over, since they have to be kept together. The header and statistics should describe this honestly.

Today the header says a screen whose fragments would pass the budget is drawn in bands of rows, down to one row, and that is where the splitting stops. A row's worth of fragments is assumed to fit. With full-window layers every pixel lists every layer. Forty of them make a 76 KiB row, but four hundred make a 744 KiB row, which is more than a 256 KiB budget on its own. The z-buffer needs to cut such a row into pieces of columns that fit. It can only learn where to cut by first counting each pixel's fragments in a walk that keeps none. A pixel is the floor of this splitting, because its fragments are sorted together and cannot be resolved apart. I'd rather split the row than let it overrun the budget silently or refuse to draw, because the budget exists precisely for these pathological scenes.

In this header the change is mostly words and names. The `bands` statistic now counts pieces of a row as well as bands of rows, and its comment has to say so. The budget comment needs to describe the descent from one row down to pieces of one pixel, and state the one exception: a single pixel's fragments are held whole, however many there are. I also want to rename the outline helper now. CGLViewOutlineRows does not hold rows. It lists, per band, the polygons of each buffer, plus every polygon cut at the near plane or with fewer than three corners. With "pieces of a row" entering the vocabulary, calling it rows would only mislead. So it becomes CGLViewBandPolygons, SetRows becomes SetBandPolygons, and the member becomes m_bandPolygons. The local in TGLViewVtBufPtrArray::Draw becomes `listed`. The definitions of Work and Of and the use in DrawBuffer follow the rename.

Some edge cases need care in the z-buffer side. Opaque polygons must still fill the whole row, so only transparent spans are limited to the current columns. A row's min and max bounds must be reset only once the whole row is done, not after each piece, or later pieces would be skipped. Keeping a count per pixel and bounds per row also costs memory beyond the fragments, probably a few bytes per polygon.

The test should add a 400-layer case to the existing budget test. The layers need depths packed within the camera's range, and colours that vary so that a wrong fragment order shows in the picture. The test should check that the fragment count is unchanged. It should check that at least 3 × 89 bands are counted and that the peak stays under the budget plus 4096 plus eight bytes per layer. Finally, the picture must equal the one drawn without a budget.